In the face proposals dialog, each photo row and each proposed person under it carries a tick box. Unticking a wrong person with Space works from the keyboard, and the photo row follows. A screen reader, however, is told nothing: neither the person's tick change nor the photo row's change is announced, so a blind user cannot tell that the key did anything. Each tick change in the proposals tree should be announced on that row, so that a screen reader user hears exactly what a sighted user sees change. The existing test should also check this.

Today L_Proposals_Change ignores the item it gets and only enables or disables S_Add depending on whether Chosen() is empty. The tree view itself sends no accessibility event when an item's check state changes. So, after Space on a person, the person row and its photo row both change ticks with no announcement. The test checks the photo row's check state, but nothing about what assistive technology sees.

I will make the slot send a QAccessibleStateChangeEvent for the item's accessible cell, marking checked and checkStateMixed as changed, and only when QAccessible::isActive(). The slot already runs for each item whose tick changes, including the photo row that follows its person, so both announcements come from one place, in the order the changes happen. The hard part is finding the cell. The tree's accessible table interface counts visible rows from the top, not item indices. I will walk the items with QTreeWidgetItemIterator up to the target and count each top-level item, plus each child whose parent is expanded. Then I take cellAt(row, 0) from the view's tableInterface. Null checks cover a missing interface or table, as well as a null item. Counting only children under expanded parents is probably enough here, since the tree has just two levels. A deeper tree would need to check every ancestor.

I will make this lookup a public static ItemCell on Form_FaceProposals, so the test uses the same mapping. That needs a forward declaration of QAccessibleInterface in the header and the QAccessible and QTreeWidgetItemIterator includes in both the form's source and the test.

The test should check the cells after the Space press. A helper can list, for each item in iterator order, the first six characters of the cell's Name plus "checked" or "not checked", or "none" if there is no cell. The expected list has six rows: the biden photo row, then バイデン unchecked, and all four remaining rows checked. This shows the mapping lands on the right rows and that the cells report the new states. The test does not catch the events themselves, so it only shows that the announced cells are the right ones.